When a flyback design uses switching (quasi-resonant) operation, the generated MAS inputs still report the mode mapped from the plan's conduction mode. Downstream tools then model the wrong operating mode. The exported operating point should say "quasiResonantMode" for switching designs.

Inputs builds one converter operating point with output voltages, output currents, switching frequency, ambient temperature and a "mode" string. Today the string always comes from MasModeName(plan.mode), which maps the plan's conduction mode. A design whose options say it uses switching operation (plan.options.choices.Switching()) is probably quasi-resonant. Even so, it gets whatever name that mapping gives for its nominal mode, so the exported inputs misdescribe it. The fix is narrow: pick "quasiResonantMode" when Switching() is true, and keep MasModeName otherwise. I could instead extend MasModeName to take the options. But that function only sees a mode value, and its other callers, if any, still need a look before its signature changes. A local conditional keeps the change contained. The other fields, including frequency and ambient temperature, stay as they are. The PushBack call has to be reflowed to fit the longer expression.

A test should export a design with switching enabled and check that mode reads "quasiResonantMode". It should also check that a non-switching design still gets MasModeName's result.